The leverage calculator reports bad input through a static Qt message helper that is reached globally. Tests can only catch its messages by installing a process-wide observer. The calculator, like the other journal and settings dialogs, should report through a messenger that it is given, so a session or test can supply its own and see every message.

Today CLeverageCalcView::Calculate handles a validation error by focusing and selecting the offending field. It then calls CUserMessages::Show(this, ...) with the error text converted to a QString. That static call is tied to the gui/app layer and a Qt parent. The test helper CUserMessageLog only works by hooking a global observer through SetObserver, so parallel or nested uses fight over that one slot. I want the view to take a CUserMessenger& in its constructor and keep it as m_Messages. A global hook would only reproduce today's problem. Calculate will then pass the error's std::string straight through with MessageKind::Plain. That drops the QString conversion and keeps the focus-then-message order the same.

Every place that constructs the view must now pass a messenger. I still need to find those callers, and the header needs the new member and parameter. The same swap goes into DiaryEntryDlg, BalanceAmountDlg, ColorSchemeDlg and DataSourcesDlg. CUserMessageLog becomes a CUserMessenger subclass that is handed in rather than installed. A test should pin down that invalid input makes Calculate log exactly the validator's message and focus the right field, and that valid input logs nothing.